The number conversions only build where long double is the x87 80-bit extended format; a static assertion rejects every other target. We want the same extended-precision reading and writing on any platform, with results that stay bit-for-bit identical. While the signature is being touched, the format argument of FloatToStrF should go, since it only ever takes one value. The fuzz harness must keep checking the same properties through the new interface.

The harness reinterprets four input bytes as a float and writes it with FloatToStrF(x, FloatFormat::ffFixed, 4, 1, ","). It then reads the text back with StrToFloat into a long double and computes magnitude and unit in long double, with unit 0.1 below 999.95 and otherwise a power of ten three below the leading digit. It aborts if fabs(back - x) exceeds half a unit with a 1e-12 slack, or if the fixed form appears for |x| >= 9999.5. Once StrToFloat returns the portable extended type and the format argument is gone, this no longer compiles as written.

I drop the using-declaration and the format argument. I keep back and the difference in the extended type, because that precision is what the read-back check measures. Magnitude and unit move to double: every float converts exactly to double, and the 1e-12 slack far exceeds double rounding in unit, so long double bought nothing there. I probably can't rely on fabs for the extended type, so I test error > bound and -error > bound instead. The 9999.5 threshold becomes a float literal, which is exact. The NaN and regex checks stay as they are. The other callers of FloatToStrF, StrToFloat and toSingle, such as the unit tests, need the same signature update, and some of their long double literals need exactly built extended values instead.